The TII indicator keeps running sums of the positive and negative deviations, and it rebuilds them from the window only when overflow has made them non-finite. One huge deviation added and later subtracted leaves rounding residue in a sum. After that spike leaves the window, the ratio is off, and it stays off for as long as the state lives. Once such a dominant deviation has left the window, the output should again match a fresh sum over that window. Ordinary input should keep producing exactly today's results.

Today the TII update adds each deviation to sum_above or sum_below and subtracts the evicted one. It checks only whether the total is finite before calling recover_sum on each sum. A deviation many orders of magnitude larger than its neighbours absorbs their contributions while it is inside the window. When it is subtracted, the small values it swallowed do not come back. The sums then hold residue that no later step removes, because the finite check never fires.

The CMO, IMI, CMF and Yang-Zhang states are getting the same treatment, so I follow that shape. A SumGuard member sits next to the sums. It is fed the magnitude of each deviation with the window length, here std::fabs(dev) and dev_period. Its push reports whether a dominant value has just left. That flag is ORed with the existing non-finite test, and the branch stays marked unlikely, so the hot path is still one branch. Inside it, resum_guarded rebuilds both sums from the deviations ring using the absolute-value magnitude, so the guard can rescan the window for its next candidate. I would rather not rebuild the sums on every step or from time to time. That would shift results users already rely on, and the CMO comment makes that concern explicit. The guard resets in reset(), the struct comment gets updated, and <cmath> comes in for fabs.

The push happens before the early return for an unfilled window. That keeps the guard in step with the ring during warmup, although a resum can only happen once the window is full. Tests should pin three things. First, after a 1e300-scale spike passes through, the output equals a freshly computed TII on the window. Second, ordinary sequences give bit-identical outputs to today's. Third, infinities still recover once they leave the window, and reset clears the guard.